The voice kernel now has an AVX-512 build beside the AVX2 and baseline x86-64 ones, but the equivalence test still checks only two paths: wide or not. That means the AVX-512 code, which becomes the default where the processor has it, is never compared against the voices' own frame steps. The test should run its cases on every build of the kernel the current processor can execute, skip the ones it cannot, and still fail if no build at all was exercised. That way a divergence in any build shows up, whatever machine runs the suite.

Today expectSameRun takes a bool wide and calls setVoiceLanesWide(wide) before rendering. It loads the crowd into VoiceLanes, runs renderVoiceLanes, then resets to wide and compares lane sums and state bits against the reference. The test loops over {true, false}. A boolean can only pick between two codes. Now that the kernel has baseline, AVX2 and AVX-512 builds, the bool cannot reach the third. On an AVX-512 machine "wide" probably means AVX-512, so AVX2 would go untested. On other machines the reverse would happen.

I switch the helper to take a VoiceCode and select it with setVoiceLanesCode. That call reports whether the processor supports the code. I use the interface the benchmarks use: they cast state.range(0) to VoiceCode, skip with an error when setVoiceLanesCode returns false, and restore with setVoiceLanesWide(true) afterwards. The test loop goes over baseline, avx2 and avx512. It first probes each one with setVoiceLanesCode and continues past unsupported ones, so a machine without AVX-512 still passes. Inside expectSameRun I wrap the call in ASSERT_TRUE. The loop has already established support, so a false return there means something is inconsistent and should stop that run loudly.

One edge case is that every probe could fail, or the loop could be edited into skipping everything. The test would then pass while checking nothing. I count the codes that ran and EXPECT_GE(codes, 1); baseline should always be available on x86-64, so at least one should run. The other edge case is state leaking into later tests. The selection is global, so after the loop I call setVoiceLanesWide(true) to put back the default. The helper keeps its own reset after rendering, as before. The SCOPED_TRACE prints the code as an int instead of "wide", so a failure says which build diverged.

The cases themselves stay the same for every build: full 59-voice runs with and without ramps, a partial last group of 17, a single frame of 8 voices, solo with others frozen, and a run up to the ring's end. The AVX-512 build probably uses wider groups, so the partial-group and ring-edge cases matter most for it. The header comment changes to say the test covers every build the processor can run, not just the AVX2 and baseline code.